Decoding a sound file today appears to hold the whole file's raw frames in memory and then resample them all in one go. A remote peer can send a small file whose header claims a large decode, so this costs far more memory than it should. The file should be read and resampled a piece at a time, and the result has to be exactly what resampling the whole file at once would give. That must hold for every rate, channel count and piece boundary, and for files that hold fewer frames than their header claims.

I want sndfile_decode_mem to read a bounded piece of the file, resample it to the mixer's rate, append it, and only then read the next piece. That keeps memory near the size of the output instead of raw input plus output. The catch is that a resampler run piece by piece easily drifts from the one-shot result. Each piece's first output frame has to keep the fractional source position carried over from before, and the input frames that straddle a boundary must stay available. If that is done naively, every boundary gives off-by-one frame counts or slightly different samples. So the streamed path has to match resample_to_mixer sample for sample.

The test is the contract. I build synthetic 16-bit PCM with a fixed pattern, wrap it with make_wav, decode it through the streaming path, and compare that against resample_to_mixer on the same frames. The frame counts must be equal and the number of differing samples must be zero. The rates cover the extremes: 1 Hz with three frames, 8 kHz, 22.05, 44.1, 48 and 96 kHz, and 2 GHz, which is far above the mixer and where the step size and position arithmetic could overflow or lose precision. I also use one, two and three channels, and frame counts that are not multiples of any plausible piece size, such as 100001.

The last case uses make_wav's declared-frame argument to build a header that claims 200000 frames while the file holds 90000. The streamed decode must stop at what is actually there and must not size its output from the claim. Its result has to equal resampling the frames that really exist. Output is compared as stereo, so I loop over count times two.